The interchange menu tests still read the radio image, its undo state and the language texts through the old shared application context. That context is being taken apart: the file commands now take the document and the settings separately, and the other UI tests have moved off it. While these tests keep reaching into the context, it cannot go away, and they may not be checking the document and language the running application actually uses. The tests should check the app's own document and language texts, with the same expectations as before.

Today the interchange menu tests pull everything through `context`. They snapshot `context->document.image()` before a cancelled or failed import. They check `context->document.CanUndo()` after cancelling. They call `context->document.Replace(shipped)` to load the shipped default image before switching to Chinese. They build the expected Chinese strings with `context->textOr(key, "")`. Every assertion rests on the context holding the live document and the language file that the frame is using.

That no longer fits the production code. `FileCommands` now takes a `RadioDocument&` and a `const AppSettings&` in place of an `AppContext&`. It reads texts through `settings_.language.textOr`, keeps its own `headerCopy_`, and takes the document name from `document.fileName()`. The config-text helpers take a `TextSource` as well. The edit-history key tests already go through `app->radioDocument()`. If these tests keep using `context`, they hold the aggregate alive for no reason. They might also end up comparing against a different object than the frame edits, which would make the "nothing changed" checks pass vacuously.

So I am switching each access to the app fixture. Image reads, `CanUndo` and `Replace` go through `app->radioDocument()`. The Chinese lookup lambda goes through `app->settings().language.textOr`, the same path `FileCommands` uses, so the expected text comes from the source the dialogs use. I considered keeping a thin context shim inside the fixture so these tests stay untouched. But that keeps the old shape alive in tests only and hides any mismatch between the shim and the real document. Matching the other test files is more honest. I am leaving the command ids, the prompt scripting and the message counts as they are, because the behaviour under test does not change.

A few cases need care. The `before` snapshots must be taken from the same document the import writes to. Otherwise the byte comparison after a cancel, or after the unreadable `bad.csv`, proves nothing. The cancel case checks `CanUndo()` is false, so it has to be the live document's history. In the Chinese test, `Replace(shipped)` runs before `OnCommand(32783)`. The accessor must return a reference and not a copy, or the replace would be lost. The chinese lambda captures `this` and reads settings lazily, after the language switch. That ordering must hold, so the lookup sees the Chinese file and not the English defaults.

Outside this file, the fixture has to expose `app` with `radioDocument()` and `settings()`. I need to check that for this suite, since the edit-history suite already uses it. Other tests that still touch `context` need the same treatment before the context type can be removed. The includes in the fixture may also need `editing/radio_document.h` and `app/app_settings.h` in place of `app/app_context.h`.

The tests should still pin down the same things. A cancelled import leaves the bytes unchanged and leaves no undo step. A failed import changes nothing, and the unsaved-edit question is asked first. The compare row shows the current squelch level against 9. In Chinese, every import and compare line comes from the Chinese file. What changes is that all of this is checked against the document and language the application really holds.